Two problems with the number recognizer. First, a line such as "0086 0755 8600 1234" or "0755 8600 1234 8001" finds no number, because any run of four or more four-digit groups is treated as a card number. No card number starts with 0, so these should give 0755|86001234. Second, most lines in a cleaned list are just a mobile number or digits and fillers, and scanning them should cost as little as possible.

Today any line with four or more groups of four digits in a row counts as a card number written in groups and yields nothing. That wrongly drops a trunk-prefixed landline split into fours, and a country code written as "0086" ahead of one. I am keeping the card rule but exempting runs whose first group starts with 0, and I am stating that exemption in the class comment next to the existing rule. The tests should pin "0086 0755 8600 1234" and "0755 8600 1234 8001" to 0755|86001234.

For speed, Scan currently takes only a sink and a context, so each number is built somewhere inside the scan and then handed over. A caller that wants only the first number probably ends up copying it. I am giving Scan, and the LineScan it drives, a FoundNumber& slot to build into. ForEach passes a local slot. The first-number path can pass its own result, so nothing is copied. That also lets me add short ways for lines that are exactly 11 ASCII digits starting 1[3-9], and for lines of only digits and fillers. The risk is that a short way disagrees with the full scan. A randomized test should check that every such line gives the same digits and spans as the same line with "张" appended, which forces the long way.